The per-cycle debug calls that run around each program step have no test of their combined effect. After a step, every variable on a trace list should have its change recorded in the trace file when tracing is on. A boolean that is both traced and a data breakpoint should still stop the program. Every listed variable should end up frozen, whether tracing is on or off. A regression in any of these would silently lose traces or breakpoints, so one test should pin all three down.

The existing TraceRecorder tests cover pause lines and status changes separately. Nothing drives QV_manage_debug_informations_pre and QV_manage_debug_informations_post as a pair around a simulated step. That pairing is where three duties meet. Changes seen since the pre call should be written as trace lines. A boolean on the breakpoint list should move execstatus from run to stop. And each listed slot should be frozen so the next cycle compares against the new value. The header comment on the post and freeze functions also blurs revisions: it says revision 1's freezes "detect changes and trace as well". I want it to state plainly that freezes in revisions 2 and 3 are just posts, and that revision 1's freezes detect changes, trace and force instead.

The test I plan loops over tracing on (traceon 3) and off (0) with the same setup. Booleans 9 and 10 are traced, 10 is also a breakpoint, and one int, one real and one char are traced. Each loop opens the trace, calls pre, changes all five values, then calls post. It then checks four things. Execstatus is stop. The text after the header time is "50\n" followed by one line per change, or by nothing when tracing is off. The two low bits of each bool slot are set. Index 1 of the int, real and char slots holds the new value.

One edge case matters: B10 is both traced and a breakpoint, so it must still produce its trace line and not only the stop. Between iterations I reset the booleans and execstatus, so the second pass starts from the same state. I match lines with a regex because the second field is probably a timestamp or counter.